The main window's program state lives in loose globals such as DrawingWidth, DrawingHeight, ZoomFactor, PenWidth, ToolCode and LanguageId. Tests and benchmarks can only put that state back to a known starting point through reset helpers, and there is one for the main unit and another for the canvas. When a new global is added and a reset misses it, leftovers from one case silently skew the next one. The state should be grouped by concern so that a fresh starting point is obvious and complete. The benchmark harness has to follow that grouping.

Right now the benchmark's Window setup calls ResetMainUnitState and ResetCanvasState before it builds the main window. The benchmarks then read and write the bare globals: the A4 stroke case writes DrawingWidth and DrawingHeight, and the zoom cases check ZoomFactor against 3 and 4. Each reset helper has to list every global it owns. That is probably how drift creeps in, because a new variable is easy to leave out of a reset, and nothing in the types ties the two together.

The project is moving this state into value-initialisable groups: a shell group for things like LanguageId, RecentProjectPaths and LaunchCommand, a canvas group for drawing size, zoom, pen width, tool, marquee and grid flags, and a memo group. Once that is done, resetting means assigning a freshly value-initialised object to each group, and the hand-kept reset functions are no longer needed. I prefer this to expanding the existing reset functions. Whatever the group type's default initialisers say is the starting state, so a separate function has nothing left to forget. The defaults do have to match what the old resets set, for example a ZoomFactor of 1, which the drawing test asserts at the start.

In this harness I replace the two reset calls with assignments to Shell, Canvas and Memos, and I qualify each access through Canvas. The order is important: the reset still comes before CreateMainWindow, and the A4 case still sets the page size on Canvas before SpeedButton23Click. The other test and bench fixtures need the same treatment. The existing zoom tests are what should pin this down. A fresh fixture has to start at zoom 1 with the default pen width, whatever the previous case left behind.